When a call runs out of memory and the handler grows the block and runs the call again, the error output still carries the messages of the failed attempt, such as overflow or "Undo buffer" complaints, even though the retry succeeds. When growth is refused, the failure message should appear exactly once, as a single line. Users should see only what actually happened.

Today the handler probably writes whatever the call reports as it happens. A memory error on the first attempt therefore prints its overflow or undo-buffer text before the handler notices the error, grows the block and reruns the call. After a successful retry, the output starts with stale complaints instead of the growth notice. I want the messages of an attempt held back until its fate is known. If growth mends it, the held text is dropped and only the "ZR memory expanded to " notice remains. If growth is refused, the held text is emitted once. Simply muting messages during every attempt is not enough, because a refused growth would then lose the one message that explains the failure. Emitting the held text and then also reporting the error again would risk doubling it.

The existing test, AMemoryErrorGrowsTheBlockAndTheCallRunsAgain, should pin both sides. On the mended path, `b.err` contains neither "overflow" nor "Undo buffer" and begins with the growth notice. On the refused path, I clear `b.err` first and keep checking that `ZRIsMemoryError` holds. For return codes up to 9999, the message should be non-empty and a single line whose only newline is the last character. I am not sure larger codes come with a held message, so the test only checks the text below that bound.